When several scattered playlist entries are removed with the bin, the current entry (the outlined one) jumps away from where the user was working and ends up somewhere unrelated. A following action such as moving up then acts on the wrong song. The current entry should stay on its own song if that survives, or else land on the entry that now takes its place, or the last entry if the removal reached the end of the list.

At present `removeSelected` takes the selection flags, unselects everything and calls `playlist_.remove(selected)`, leaving the current index to Qt. I suspect the removal gathers the removed rows at the end before dropping them, so the current index probably follows those rows. It ends up somewhere unrelated rather than where the user was. Clearing the selection first matters here because otherwise every removal would shift the selection's bookmarks. I keep that order.

I record `currentRow()` before removing and subtract one for each selected row above it. The result is the current entry's new row if it survives, or the row of the entry that slid into its place. After the removal I clamp it to `count() - 1` and apply it with `NoUpdate`, so the selection is not touched. I skip this when there was no current row or the list is now empty. The row loop is also bounded by `selected.size()`.

A test should remove rows 1 and 3 out of seven, with 3 current. The order should become 02456 and the current row should be 2, the 4. Pressing Up afterwards should move that 4, giving 04256.